When a table reader fails while libxml2 is parsing a kept register, for example because memory runs out, the C++ exception unwinds straight through libxml2's C frames from inside a SAX callback. The unwinding crosses C code, so the parser's state is left inconsistent and the behaviour is undefined. I want such a failure to stop the parse cleanly. The original exception should then reach the caller of ReadKeptRegister unchanged, so it can be told apart from a problem in the file. Refusals and real file errors must keep reporting as they do today.

Right now the SAX callbacks StartElement, EndElement and Characters call straight into the TableReader: startFromParser, elementEnded and textRead. None of these calls is guarded. Anything they throw, a bad_alloc from growing the rows for instance, propagates out of the callback and up through libxml2's C parsing loop into RunGuardedParse. Those frames are compiled as C, so that unwinding is undefined. Even when it appears to work, libxml2 never gets a chance to tidy its context. The refusal member already keeps the first refusal without throwing, so the reader has a pattern of recording errors instead of raising them. Unexpected exceptions simply don't follow it yet.

My fix is one noexcept wrapper that StartElement, EndElement and Characters all go through. It catches everything, keeps the first exception on the reader as a new exception_ptr member, and calls xmlStopParser on the context so no more input is handled. Once a failure is stored, later callbacks return at once. xmlStopParser may not be instant for events already queued, and I don't want a table that is half-broken to keep being fed. Putting the try/catch inside each callback would repeat the same code three times and make it easy to forget on a fourth handler. ProcessingInstruction and Comment do nothing, so they can stay as they are.

After the parse, ReadKeptRegister has to rethrow the stored failure. It must do that before it trusts form and prolog and before flushRels or CheckRootHead look at a truncated table. There are two routes. The first is that RunGuardedParse returns normally after the stop, and then I check failure and rethrow. The second is that RunGuardedParse probably treats a stopped parse as a malformed document and throws its own error. In that case I catch it and, if failure is set, rethrow the stored exception in its place. That way the caller sees bad_alloc and not a misleading parse error. GuardedParse has to become a std::optional so it can be assigned inside the try. If failure is not set, the caught exception is rethrown untouched.

A test should make the reader throw during one of the callbacks, for example by injecting an allocation failure in startFromParser or textRead. It should then check that ReadKeptRegister throws that exact exception type and not a parse error, and that nothing escapes through libxml2. A second case should confirm that ordinary malformed input still gives the same error as before, and that a refusal still behaves as it does now.